Two modules, the socket service and the middleware, each build their own list of places a page or caller must never read or write through local-file commands. They also each work out the software-certificate folder and the middleware settings themselves. The two copies have already drifted apart. For example, only the middleware guards the key-type ini beside the host program. The guarded places should be defined once and used the same way everywhere, so that no module quietly guards less than another.

Today this header declares MiddlewareSettings and SoftCertFolder. The matching source reads MIDVALE_SETTINGS with its own defaults and builds a local kept() list: the soft key store, log_dir, ProgramFolder, ini_dir, SoftCertFolder and settingsFiles. The middleware has a separate Kept() with a different set. It adds the module's own folder and the key-type ini next to the executable, and it computes SoftCertDir again, with the same result when there is no home folder. zvplat's KeptPlaces also knows about SOFTSKF_SETTINGS through softKeyStore and about the list of settings variables through settingsFiles. So knowledge of each module leaks into the platform layer.

I want one shared GuardedPlaces, and SoftCertDir, in a common middleware-side header. Both LocalPathAllowed, OpenPageFile and BeginPageTarget here and the middleware's own file commands should use it. enumPkcs12File should switch to SoftCertDir. The soft key's settings move into zvplat as softKeySettings, so its store_dir default has one definition. Then the settings include and these two declarations can go from this header, and the comment should point to GuardedPlaces. Patching each list separately would just let them drift again. Tests should check that a page path inside each guarded place is refused here, including the program folder and the key-type ini, and that the certificate enumeration still lists the same folder.